Several values in the game's parameter files are used as names of files or folders, yet they are loaded as plain text. The first people's name doubles as the folder of the common looks, and each monster's AI file is named in the peoples section. A value that climbs out of the game folder or gives a full path is accepted without a word and only goes wrong later, far from its cause. Such values should be reported when the file is read, with their section and key, alongside the file's other faults. The same goes for numbers cut short by the length limit.

Today `Charger_Peuples` reads `Nom` and each `FichierIA` with `f.Texte`, which hands back whatever the file says. The people's name is more than a label, though. For the first people it names the folder of the common looks, so it ends up in a path, and `MonstreFichierIA` is a file name outright. Nothing stops a value like a parent-folder hop or a drive path from reaching the code that opens files. Decor images, effect files, sound and music folders have the same gap and need the same treatment elsewhere.

I'll add `NomChemin` to `LecteurINI`. It reads the parameter and passes it to `FauteChemin` with `Lieu(cle)`. If there is a fault, it goes into `erreurs_` and an empty string comes back; otherwise the text is returned unchanged. The empty string is only a placeholder, since the collected faults are checked at the end of loading. Checking here rather than where the file is opened means the message carries the exact section and key, and every bad entry in the file is listed at once. I won't make `Texte` itself do the check: it also reads names that are only shown to the player, such as `NomChateau`, and those must not be held to path rules.

I check every people's `Nom`, not only the first. All come from the same key, and a name that is valid only in some sections would be confusing. The other files need the same call for `Decor_n Image` and `Effet_n Fichier`. An object with no image takes its name as the image, so that name needs checking there too. The sound and music paths need the folder check both when they are read and when they are joined. Separately, the reader should no longer throw on a value cut by the length limit. I set `RefuserNombresTronques` to false in the constructor because `TexteNombre` reports those as ordinary faults. I still need a look at what the default does to other readers of `ClsFicINI`.

Tests should cover several cases. A people `Nom` or a `FichierIA` pointing outside the folder should produce a fault naming `[Peuple_n]` and the key. Ordinary names should load unchanged. Several bad entries should all be reported together. An overlong numeric value should appear among the file's faults instead of aborting the read.